In the CSV export fixture, the material item "Золото 585" has ID 1, the same as its material document, its movement row and several other seeded rows. With every key equal to 1, the export tests would still pass if the export joined materials on the wrong column. I want the item to have an ID that no other seeded key shares, so a key mix-up makes the tests fail.

Right now seedCsvFixture calls seedWork, then inserts one TMC row with TMCID 1. It inserts a TMCDoc with TMCDocID 1 and a TMCMv with TMCMvID 1, TMC 1 and TMCDoc 1. Order 1 and entries 1 and 2 also sit next to these rows. Because so many keys are 1, a query that matched TMCMv.TMC against TMCMvID, TMCDoc or another table's ID would still find "Золото 585". The fixture cannot tell a correct join from a wrong one. I'm giving the item ID 101, which is well clear of the small IDs used elsewhere in this fixture. I could renumber the document or movement instead, but the item is the row the movement looks up, so moving its key is the smallest change that separates them.

The TMCMv insert has to point at 101 too. Otherwise the movement refers to an item that doesn't exist and the material line drops out of the export. I still need to check whether seedWork or other helpers insert TMC rows or rely on TMC 1, and whether any expected CSV output contains the item ID. The expected output should probably stay the same, since it shows the name and quantity. The test should confirm that the name "Золото 585" and quantity 3 still appear with the new key.